Today, whoever adds a leaf to a reactive circuit builds the leaf and picks its index. Nothing stops that index from differing from the leaf's position, yet ProbGradient seeding relies on them matching. Seeding also widens values after nodes exist, which leaves old nodes at the old width. The circuit should assign leaf indices itself, and it should refuse to seed gradients once it has nodes.

Right now `add_leaf` takes a leaf the caller has already built. The manager and the tests each call `Leaf::create` with an index they work out themselves. One test even places a leaf with index 1 at position 0. Because of that, `seed_gradients` cannot trust its inputs. It checks every leaf for an empty value and for an index at or past `n`. It also never looks at `structure_`, so any node built before seeding keeps the narrower `value_size`. I'll make `add_leaf` take the value, timestamp and name. It will build the leaf with `leafs_.size()` as the index and return that index. Checking index against position inside `seed_gradients` would only catch the mismatch late, so I'd rather make the mismatch impossible at insertion.

Once `add_leaf` owns the index, the per-leaf checks in `seed_gradients` can go. The index is below `width` by construction, and the comment says `Leaf::create` refuses an empty value. I'll replace them with a stop on `messages::seeded_after_nodes()` whenever `structure_.node_count()` is nonzero. The manager's `create_leaf` shrinks to one call. The tests that set up mismatched indices need rewriting, and test code that needs a raw encoded leaf gets a hook in `CircuitAccess`. Tests should pin down three things. Each leaf's index equals its position. Seeding uses that index's slot. Seeding after a node exists stops.